Opening a long RTF explanation is slow, and the wait grows with the square of the text's length, so a large explanation can stall the program. Loading also leaves an undo step, although a load is not something the user should be able to undo. Any explanation within the size limit should load in well under a second, with no undo history from the load. Very long text may lose its formatting past some point, and the document may be capped at a number of paragraphs. When paragraphs are dropped, the caller must be told so it can warn the user.

Today `readRtf` clears the document and gives a `DocumentSink` to the parser. The sink owns a single `QTextCursor`. For every run it builds a `QTextCharFormat` and inserts the text. For every paragraph it sets the alignment and calls `insertBlock`. Each of these calls is a separate edit, so the document and every view attached to it are told of a change per run. That makes the load grow with the square of the text's length. Each insert is also recorded for undo whenever the document has undo turned on.

The most direct fix is to keep the cursor-driven build and wrap it in one edit block. The sink's constructor remembers `isUndoRedoEnabled()`, turns undo off and calls `beginEditBlock`. The destructor ends the block and restores the saved undo setting. Tying this to the sink's lifetime means `readRtf` needs no cleanup of its own. I considered building HTML or a document fragment instead, but that would mean rewriting the format handling the sink already does correctly.

The edit block removes the quadratic part, but every edit still costs the document some microseconds. So I count runs and paragraphs together. Past 5000 of them, text is gathered into one plain string, and each paragraph end adds a '\n', which `insertText` turns into a block break. `finish` inserts that string once with an empty format. The tail paragraphs then carry no formats and no alignment of their own, except the last paragraph, which `finish` still aligns.

On top of that, the paragraph counter is compared with `>=` against the new header constant, also 5000. Once it trips, all later text is dropped and the sink records that a cut happened. `readRtf` now returns false in that case. The header comment has to say all of this, and every caller of `readRtf` probably needs a look so it can use the result and warn the user.

Tests should check several things:
- a document with more runs than the limit loads, keeps the formats of its early runs, and holds the later text unformatted and in order;
- a document with more paragraphs than the cap makes `readRtf` return false and holds no paragraphs past it, while a short document returns true;
- after loading, undo is unavailable and `isUndoRedoEnabled()` matches what it was before the call.